The end-to-end tests depend on the order they run in. Only some of them clear the program's settings file first. A test that runs after one which left settings behind (automatic mode at start, for example) can find the main window hidden behind the tray, and then fails for no reason of its own. Every test should start the program the way a new user does, with no settings file. When the third-copy check fails, the message gives only an exit code, which cannot tell a hang from a hidden or unexpected window. It should describe what the process actually shows.

Right now each test in this file is a plain TEST in the EndToEnd suite. Three of them delete qm.ini in the Windows directory before starting the program: ControlsSitWhereTheFormPutsThem, the command-line wallpaper test and the log-off test. The rest do nothing about it. Those are the main-window test, the second-copy test, the hook-library failure test and the minimised-start test. Whatever qm.ini an earlier test wrote is still there when they launch the program. If that file turns on automatic mode at start, the program can go straight to the tray, and WaitForMainWindow comes back with nothing. These tests fail only when they happen to run after a test that left such settings, so the failure is hard to reproduce.

The narrow fix would be one more DeleteFileA call in each test that lacks it. I'd rather turn EndToEnd into a gtest fixture whose SetUp deletes the settings file, and switch every test to TEST_F. That way the clean start is a property of the suite, not a line each author has to remember, and any future test gets it automatically. The three tests that delete the file themselves can then drop their own calls. Two of them still need the path afterwards to read the written settings, so I'll keep a small SettingsFilePath helper in the anonymous namespace and use it both in SetUp and in those tests.

While I'm here, the file-local WindowsDir and ReadFileText helpers duplicate work that belongs in a shared test-files header. I'll include TestFiles.h and use WindowsDirectory and ReadTextFile from it instead. Whether that header already offers exactly those two functions, with the same behaviour (in particular returning an empty string when the file can't be opened), still needs a look, and it may need extending. The content checks for "[QM]", "ChangeTime=3", "IconTray=2", "Left=123" and so on should not change.

Deleting a file that isn't there just fails quietly, which is fine for SetUp. The hook-library test launches three programs in one test through ExpectStartUpReport, and SetUp runs only once for all of them. If those programs read the same qm.ini, the later runs could see settings written by the earlier ones. That is probably harmless for a start-up error report, but worth keeping in mind. The minimised-start test benefits directly, because a tray-start setting left behind would muddle what "stays minimised" means.

The second-copy test has a weak failure message. When the third copy shows no main window, it reports only "exit code" plus a number, and the comment about 259 (still running) reads backwards. The real signal is that the third copy left at once with exit code 0, meaning it still saw the first copy's mutex. I'll fix the comment and print a richer description of the process. That means a Describe method on ProgramUnderTest, which gives the exit code and every top-level window the process owns, each with class, title and whether it is visible. From that one line I can tell a process that is still running with a hidden window apart from one that exited early or opened something unexpected. The driver header and source have to gain that method.

What the tests should pin down is that each one passes no matter which test ran before it, with no settings file at start. The existing assertions on the written settings should hold as before. A failure to find the third copy's window should now say whether the process is still alive and which windows it has, hidden or visible.